A learner who cannot see the screen never learns whether a checked sentence was right or wrong, and never hears the final score when the drill ends. When the speak_verdict setting in settings.ini is on, the app should speak the verdict after the sentence of a check. It should also speak the closing score after the closing instruction. Blind or low-vision learners need this to follow their progress.

Right now pressStart either reveals words or checks, then shows and says the step. A right answer only gets a beep after the sentence is handed to the voice. The mark is visual only, and the score label is spoken only through the speakScore command. nextQuestion just shows and says whatever drill.next() returns. So the verdict reaches only sighted learners, and the end-of-drill score is not spoken unless the learner uses speakScore.

I'll add a verdict line in Japanese after showAndSay when the step carries a checked attempt, gated on settings.values.speakVerdict. The phrases "正解です。" and "違います。" live beside the public declarations in the header. I keep the beep where it is, after the speech, so the existing cue doesn't change. In nextQuestion I hold onto the step. When its change is Change::NextQuestion and the drill's phase is Phase::Over, I speak reportedScoreText, but only if that text is not empty, because an empty say would probably just cut the voice. Speaking the score from nextQuestion puts it after the closing instruction rather than before it. Tests should cover these cases: the setting off means nothing extra is said; right and wrong each produce the matching phrase after the sentence; and the score is spoken only once the drill is Over.